Localized texts such as the horoscopes load only from "ru" for Russian and from "en" for every other language. A German or other translation cannot bring its own texts. Each language should be able to supply its own texts and fall back to English per file. Texts should also read correctly on any system code page.

Today ReadLocalizedText picks its folder with a hard test: exactly "ru" reads from "ru", and anything else reads from "en". It then decodes the bytes with the ANSI codec. So a "de" folder is ignored, and a Russian file in the ANSI code page only reads right on a Cyrillic system. I want to take the folder named after CurrentName() when it is a usable base name and not "en", and fall back to "en" only when that file does not exist. I don't fall back on every read failure. A file that is present but too large or unreadable should give the empty text, not silently another language's. The base-name check and the existing IsPlainFileName guard keep paths inside the program folder.

For decoding, I make it a static function that takes the bytes and the codec, so it can be tested without files. A UTF-8 byte-order mark means UTF-8, and anything else stays ANSI. A half mark counts as text. I still cut to kMaxLocalizedChars, and a surrogate pair must not be split at the limit. The tests cover these cases:
- a German file found in its own folder
- a fallback when the file is missing
- a language with no folder
- an oversized German file giving empty
- marked and unmarked decoding, including cut-off sequences and non-BMP characters

The old "only exactly ru" test case has to be reworded.